When a data table fails to build, or builds with no active rows, the group analysis and the factorial analysis views each warn the analyst with their own copy of the same checks. The behaviour should stay exactly as it is, but be defined once for every analysis view, so the two cannot drift apart.

Today GroupAnalysisView::Garder and CMorvaneFactorielleView::RunEngine each run the same sequence. If the table was not built, they signal the CDataAccess error text, but only when it is non-empty, and return false. If the table has zero active rows, they signal StringTable::kTropDeNonReponses and return false. Both views already inherit Signaler from AnalysisFormView, so the base class is the natural home for a shared check. A free helper or a template in each view would keep the duplication or lose access to Signaler.

I'll add a const member that takes the built flag, the access object and the active row count as an int, and returns whether the table is usable. It takes the count rather than the table because the table types are template parameters. The header only needs a forward declaration of CDataAccess, and the .cpp includes the real header. The order matters: a failed build reports only the reader's error, with nothing shown when that text is empty, and only a built table is checked for zero rows. Both callers then become one guard line. A test should pin down all three outcomes: a failed build with and without error text, and a built table with zero active rows.